After a score is entered, the score list and member list are rewritten in place, and the row that should stay highlighted ends up unselected instead. The remembered score row and member row should stay selected after the lists refresh, so the user keeps their place.

psSelectScoreRow walks gtypScores looking for the row whose IDNo and RoundNo match mtypSelScore, then calls uctGridList.gsSetSelectRow(i + 1). psSelectMemberRow does the same for uctGridList0, mapping each grid row back through gfGetRowItemData and matching on mlngSelMemberID. The trouble is that gsSetSelectRow seems to behave as a toggle, so calling it on a row that is already selected unselects it. A score entry rewrites the rows in place and probably keeps their selection state, so re-selecting the remembered row turns the highlight off.

The fix is to call gfGetRowSelected first and only select the row when it is not already selected. I keep the toggle semantics of gsSetSelectRow as they are, since other callers may rely on them, and handle this at the two call sites. Both functions need the guard. A test should confirm two cases: a row that is already selected stays selected after the refresh, and a row that is not selected becomes selected.